The simulated scanner reports sheet faults such as double feeds even when the host never turned on the matching detection. A real device only reports these when detection is enabled. Fault reporting should follow the configured settings so driver tests reflect real behaviour.

Today `SheetFaults.ReportTheirScannerError` only sets `kDoubleFeedFlags` to 0x10 in the window record before reserving the unit. `EmptyFeederCoverAndDoubleFeedAtEject` goes further: it sends a const default `Window(50, 10, false)` with no detection flags and still expects a double feed at eject. Once the emulator gates faults on the host's configuration, both tests would stop seeing the errors they assert. They need to configure the device the way a driver would.

For the eject test I make the window mutable and set the same ultrasonic bit, 0x10, used in the fault suite. The fault suite also needs an image-processing block sent through `SendIPNew`. Some parameterised case probably depends on blank-page removal, so I zero a 68-byte block and set byte 10 to 128. I leave the other bytes at zero so nothing else is switched on. I send it after `SetWindow` and before `ReserveUnit(2)`, so the `failsAtStart` branch still sees the configured state.

The tests should pin down that every fault case still yields its scanner error when the feature is on. A companion case with detection off, checking that no error is raised, would probably be worth adding as well.